When printing the schedule to a file, the program writes through a path of its own rather than the shared way the other utilities replace files. The print-to-file step should replace its output the same way the rest of the program does, be testable with fake file operations, and on failure report the file name, the reason, and that the old file was left as it was.

DoPrintToFile writes lines.text with a QSaveFile. It opens it, writes it, checks the byte count and commits. If any of those steps fails, it builds an error box from "ERROR: ", the file name, "The file could not be written: " and file.errorString(). Other places in the program are moving to a common replace routine in platform/file_replace.h. These include the log editor, the database writer and the DX programs file. So this function is now the odd one out. Its writes also cannot be redirected in tests, because QSaveFile touches the disk directly.

I'll call ReplaceFiles with the single pair {path, lines.text}. It uses services.fileOps when that is set and falls back to a local FileOps otherwise. On failure it shows WriteErrorBox with the returned ReplaceResult, so the message matches the other writers and adds that the old file was left as it was. The QSaveFile include then goes away. The stamp update after a successful write is unchanged. A test should inject failing fileOps and check three things: the result is PrintResult::Failed, the error box names the file, and neither the file nor the stamp changes.